The source files are not laid out the way the project's formatter would lay them out. Tiny functions are spread over four lines, and some long lines are too long or are wrapped oddly. Running the formatter produces churn in unrelated changes. The code should match the formatter's output everywhere, so that formatting checks stay quiet and diffs show only real edits.

In this file, the helpers sameFile and removeIfLeftBehind each have a single return statement, but the braces sit on their own lines. removeIfLeftBehind is the fallback in the non-POSIX branch. The formatter settings probably allow short function bodies on one line, so it collapses each of them into a one-liner. The same pattern shows up across the codebase: identity, flockHolder's fallback, the test helpers put, typed and edited, monthTitle, and the ChangePoll constructor. Long expressions are also rewrapped at the column limit, and trailing-comment alignment is adjusted.

I will apply the formatter to the whole tree rather than hand-editing single spots. Partial fixes would leave the next run to produce the same noise. This is whitespace and layout only. Nothing in the behaviour of sameFile, isNamedBy or createInUse changes, and no signature changes. So no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.